The tiling table export lists each clone's contig, gel, ordinal, left and right coordinates and weak flag, but it does not say what status the clone has in the contig. Users who analyse the table downstream need that status as an extra column on every row.

At present tilingTableHeader returns seven tab-separated column names, ending with "weak". tilingTableRows writes one line per tiling step with the contig, clone, gel, ordinal, c.left, c.right and "weak" or "-". The placement record c already carries a status field, but nothing writes it out, so anyone reading the table cannot tell the clones apart by status. The fix is to add a trailing "status" column to the header and write one more tab plus statusName(c.status) before the newline. Putting it last keeps the existing column positions unchanged, so parsers that read by index still work.

I probably need to check that statusName is declared in a header this file includes, and that it returns something that joins with std::string. I am not passing the status through appendTableField the way gel is. I assume the names are fixed identifiers with no tabs in them, but that is worth confirming. Any tests or golden files that compare whole header or row strings will need the new column. A test should check that the header and each row have the same number of fields, and that a known status prints its expected name in the last column.